The online settings parsing sits inside readOnlineSettings, tied to opening the settings file from disk. That means the parsing of stored "key value" lines for mode, address and port cannot be tested against sample text without writing real files. The parsing should be usable on its own, given the text.

Right now readOnlineSettings builds the default fields, with the port set to defaultOnlinePort and no address. It then opens the file at onlineSettingsPath and reads up to settingsLimit bytes into a buffer. After that it walks the text one line at a time and checks each value the way the dialog would. Opening the file and parsing it are tangled together, so exercising the line handling means putting a file on disk. I'll move the parsing, together with setting the default fields, into decodeOnlineSettings, which takes the text as a string. readOnlineSettings will only do the I/O. When the path is empty or the file can't be opened, it returns decodeOnlineSettings(""). That keeps the defaults in one place instead of repeating them.

The header needs a declaration for the new function. Its comment should carry the format description that sat inline before: one "key value" per line, with keys mode (host or join), address and port. Tests should pin down several cases. Empty text gives the default port and an empty address. Valid host or join lines are taken. A damaged or missing line keeps its default. A final line with no trailing newline is still read.